Under a flood of sign-in attempts the server does more database work than it needs to. Every attempt takes a rate-limit token through a shared database statement, even from a client this process has already watched use up its allowance. Attempts keep entering the rate limiter, lockout and credential check even when password hashing is already saturated. Sign-ins through both the hosted page and the JSON login should be turned away quickly with a retryable 503 when hashing cannot keep up. Clients that are clearly over their limit should be refused without touching the database. The limits must stay shared across servers.

Today the per-IP buckets come straight from `ratelimit::NewPostgresBucketStore(conn, "ip", per_ip, 2 * per_ip)`, so every limited request costs a statement on the shared table. POST `/authorize` and POST `/api/v1/login` are each wrapped only in `limited("sign-in", ..., login_limited)`. Nothing in front of them looks at whether the credential service can take more work. During a flood, expensive password hashing backs up, yet each new attempt still reaches the bucket table and then the lockout table before it is refused.

For shedding, `credentials::Service` exposes `Overloaded()`, and the service refuses with `ErrOverloaded` before it asks the attempt store. I need a handler wrapper in the session package that checks `creds.Overloaded()` and otherwise calls `next`. When overloaded it answers 503 with `Retry-After: 1` and `{"error":"service overloaded"}` and counts `metrics::kLoginOverloaded`. The wrapper has to be the outermost layer around `limited(...)`, not inside it. Inside, an overloaded refusal would still spend a bucket token and a database statement, which is exactly the cost I want to avoid. `credentialAdapter` probably needs the password hasher to know whether its queue is full, so its construction now also takes `*password_hasher`. I still need to check that the adapter's `Overloaded` reads the hasher's queue.

For the rate limit, a plain `NewMemoryBucketStore` per process would be cheaper, but it would multiply each client's allowance by the number of servers. The shared table exists to prevent that, as it does for the lockout. Instead I put a process-local copy in front of the shared store, with the same rate and burst. Each take first takes from the local bucket and only asks the shared store when the local bucket had a token. If the shared store refuses or errors, the token goes back locally. The local bucket therefore never sees more takes than the shared one, and with clocks in step it holds at least as many tokens. An empty local bucket means the shared one is empty too, so refusing with the local wait is correct without a statement. Cleanup just forwards to the shared store, so the existing five-minute `bucket_cleanup` job over `ip_buckets` keeps working. The local copy is capped at 100,000 keys, about 10 MB. A forgotten key starts full and simply asks the shared store again.

Edge cases to keep in mind. A take in progress holds its local token, so concurrent requests from one key can reach the shared store at most as many times as the local bucket has tokens. If a key is evicted between the take and the give-back, the give-back is a no-op, which is fine because the key restarts full anyway. Errors from the shared store propagate unchanged. Mail buckets stay on their current store.

The rest is housekeeping. The `app/`, `credentials/` and `session/` includes move into alphabetical order, and a few long lines get rewrapped, including the `RefreshService` and `AppSessionIssuer` continuations and the sessions route. The comments above the buckets and the login route explain the new ordering.

Tests should pin down several things. An overloaded service refuses repeatedly without any call to the attempt store or the credentials, and it works normally once the overload clears. The shedding wrapper answers 503 with `Retry-After` and never calls `next` while overloaded. The local-first store refuses without calling the shared store once the local bucket is empty. It gives a token back when the shared store refuses or fails. It asks the shared store again after a key is evicted.